The menu bar and toolbar are announced to screen readers with fixed English names, even when the interface is in German. The toolbar's overflow button, which Qt adds when the window is too narrow, has no name at all. All three should be named in the interface language.

Today frmMain::BuildCommandBars gives the two CommandBar widgets hard-coded accessible names, "Menu" and "Toolbar", on the wrapper widget only. But CommandBar::rebuild swaps in a fresh QMenuBar or QToolBar, and those inner widgets never get a name of their own. Qt's overflow button "qt_toolbar_ext_button" inside the toolbar is unnamed too. So I move the naming into CommandBar itself. It keeps a bar name and an overflow name and reapplies them in applyNames at the end of every rebuild. It also reapplies them whenever a name is set, so a later rebuild or a language change cannot lose them.

If no name has been set, the bar falls back to model_->barTitle. On the toolbar I also set the window title and the overflow button's tooltip. frmMain sets the names from three new text-table entries inside LocaliseCommandBars, so switching language updates them. One open point: the extension button is looked up with findChild when applyNames runs. I still need to check that it already exists by then.

The test runs in both languages with a narrow window. It waits until the overflow button is visible, checks the three names, and checks that no control is left unnamed. Separately, I empty the reading-status label at the end of reading, so a screen reader does not find a stale line.